The varel and quiro protocol headers each declare their own result codes for the instrument layer: no reply, over range, under range, and a bad-reply or refused code. The shared meanings, 303 and 305 for over and under range, are typed out twice, and nothing keeps the copies in step. Result codes should have one shared definition that every protocol and the fuzzers use.

Today varel's ParseReading sets r.result to kOverRange or kUnderRange when column 6 of the reply is 'X'. The sign comes from the previous main reading: a leading '-' means under range. It returns kNoReply when the main field of a reply without 'X' at column 6, or either field of the three-value layout, has no number, and with kUnderRange it forces text1's first character to '-'. These constants live in namespace kelta::varel, and quiro declares its own kNoReply, kBadReply, kOverRange and kUnderRange. I want to include a common protocol/results.h and use its kResult-prefixed names instead of these local copies. Moving prefix.h under protocol/ fits the same idea.

The parsing logic stays the same. Only the names change, so these functions return the same results in the same cases. quiro's kBadReply becomes kResultBadChecksum, which probably has to carry the same -25. The shared values for no reply and the two ranges also need checking against -1, 303 and 305. The fuzzers and the header comments must use the new names. The existing fuzz checks should still pin down that under range always means a text starting with '-' and an 'X' at column 6.